Which codecs quarvel supports, and which writer handles each one, is decided in two places today. One is a hard-coded list of CodecIDs routed to the FFmpeg muxing module. The other is the own-writer factory, which matches CodecIDs on its own. Adding or moving a codec means editing both, and the two can drift apart. One codec table should be the single place that says whether a codec is supported and how its output is written.

Today MakeWriterFor first asks MakeOwnWriter whether one of our writers takes the CodecID. If none does, it asks NeedsMuxer, which is a chain of string comparisons: V_MS/VFW/FOURCC, A_VORBIS, V_THEORA, A_OPUS, A_ALAC, A_WAVPACK4, A_TTA1, plus any A_REAL/ or V_REAL/ prefix. That list lives in the mux writer's source and duplicates knowledge that belongs in the codec table. I'll have the factory look the codec up with FindCodec and produce the "codec '…' is not supported" error when there is no row. It then uses ThroughMuxModule on the row's output to choose MakeMuxWriter. Otherwise it calls MakeOwnWriter with that Output, not the raw CodecID. With NeedsMuxer gone, StartsWith is unused and goes too, and the header comments should point at the codec table instead.

This header only loses a declaration and has its comments rewritten. Any other caller of NeedsMuxer still needs checking, along with any test or tool. The Real prefixes now have to be matched by the table's lookup, so I need to confirm FindCodec handles the A_REAL/ and V_REAL/ families. Tests should check that every former NeedsMuxer codec still gets a mux writer, that an unknown codec gives the same error text, and that own-writer codecs stay with us.